The Python extension module lists Effect, Timing, Event, Action and State in its registration table, along with shift_expression, evaluate and simplify. None of them is wired up yet, so importing the module does not expose them and Python users cannot build actions or states, or evaluate and simplify expressions. These should be exposed under exactly those names. The module's init should also fail loudly if an entry in the table does not actually add its name, instead of leaving a silent gap.

Right now kRegistrations holds 28 entries pairing a Python-visible name with a registration function. Many of them are nullptr, and the init loop in quendral simply skips those. The bindings for expression nodes and the make_*_node helpers are already connected through py_expressions.hpp. Effect, Timing, Event, Action and State are still placeholders, and so are shift_expression, evaluate and simplify. I need to include the headers that declare the new register functions: py_expressions_utils.hpp for the expression helpers, py_state.hpp for State, and probably py_structures.hpp for the action-related classes. Then I point those entries at py::register_effect_class, register_timing_class, register_event_class, register_action_class, register_state_class, register_shift_expression, register_evaluate and register_simplify. SearchSpace, Heuristic, get_fluents and the search functions stay nullptr for now, and the table size static_assert of 28 is untouched.

A registration function could easily be wired to the wrong entry, or add an object under a different name than the table claims. The loop would then report nothing and the module would be missing a name. So after each non-null add I check that PyObject_HasAttrString(module, registration.name) returns 1. If it does not, QUENDRAL_CHECK fails with a message naming the missing entry. I keep the nullptr skip as an early continue so placeholders are still allowed. I chose an invariant check in the loop over trusting each register function, because it covers every entry uniformly. In the helper layer, convert_arg needs decltype(auto) so that converters returning references are passed through without a copy.

Tests should import the module and assert that every now-wired name is an attribute, while the nullptr names are absent. They should also exercise State semantics through the bindings where possible.